When a cook with a split folder is interrupted by a signal, a split folder the run just made is left behind, even though a failed run already removes it. An interrupted run should also leave nothing behind. The folder should go whenever it is empty.

Today the signal handler path, removeTemporaries(), only unlinks the temporaries of the batch being committed. It walks gTemporaries up to gTemporaryCount. The cook command removes a newly made split folder only in its own catch block, around writing the outputs. A signal bypasses that block, so the empty folder stays. The handler can do nothing beyond async-signal-safe calls and reading globals. So I let the handler also rmdir a folder named by a volatile pointer, gFolder, after the unlinks. rmdir only succeeds on an empty folder, so files the run really wrote are never touched.

Setting the folder goes through a normal function. It copies the name into a std::string that outlives the call, and the handler reads only the pointer. I clear the pointer before changing the string, so a signal never sees a string being rewritten. An empty name stops the removal. The cook side makes the folder first, registers it, clears it on success and on failure, and rmdirs it on failure. It also needs makeSplitFolder to report whether it created the folder, so an existing folder is never registered. A test should check that the folder is removed once it is empty, and that a folder that already existed stays.